The HTTP server test that checks silent, half-sent and slow-drip clients get timed out is flaky on loaded machines. Its idle and request limits are so tight that scheduling hiccups trip them, so legitimate behaviour looks like failure. I want the test to pass reliably under load while still proving that those clients are cut off.

SilentAndSlowClientsTimeOut currently sets idleMs to 300 and requestMs to 1500. A drip timer writes a byte every 100 ms and is meant never to idle out, only to hit the request deadline and get a 408. On a busy machine a 100 ms timer tick can stall for several hundred milliseconds. That pushes the gap between bytes past 300 ms, so the slow client gets closed by the idle rule rather than the request rule and the 408 check fails. The same jitter also squeezes the waitClosed budgets of 5000 and 8000 ms.

I am keeping the test's structure and only widening the margins. I raise idleMs to 2000 and requestMs to 4000, and the waitClosed timeouts to 15000 for the half and idle clients and 20000 for the slow one. The gap between the drip interval and the idle limit is now large. The request deadline still arrives well after more than five drip bytes, so EXPECT_GT(sent, 5) and the 408 prefix check still pin the intended behaviour. A comment records why the margins are wide. Nothing outside this test needs to change.